Dates written as dd/mm/yyyy are read by their own hand-written path, while every other date shape goes through the general date reader. Two readers for the same job can disagree on what is valid and what date a string means, and they double the upkeep. I want all dates read one way, so a given string gives the same result, or the same rejection, whatever its shape.

Right now LeDataRapida handles exactly the ten-character dd/mm/yyyy shape. It checks the slashes and digits, builds day, month and year by hand, rejects a year below 1, a month outside 1 to 12 and a day past the month length (adding one for February in a Gregorian leap year), then computes the Julian day itself and hands it to QDate::fromJulianDay. Its comment says other shapes go through LeData. So validity and the calendar arithmetic live in two places. Any difference between its rules and LeData's, say for year 0000 or an odd leap rule, means a date's result depends on which path it takes, and nothing keeps the two aligned. I remove the fast path rather than try to prove and maintain that it matches LeData. Whatever speed it bought by skipping QDate's own calendar code is probably small next to keeping one definition of a valid date.

Every caller of LeDataRapida still needs a look. Each has to call LeData directly, or drop a "fast path, then fallback" pair down to the single LeData call. Tests should run dd/mm/yyyy strings through the one remaining reader: an ordinary date, 29/02 in a leap year and in a non-leap year, 29/02/1900 and 29/02/2000, 31/04, month 00 and 13, day 00, and year 0000. Those cases pin down that acceptance and the resulting QDate are the same as for the other shapes.